Sending large pictures between paired copies over tethering costs more memory and time than it should. Every incoming resource frame is copied several times on its way to a decoded picture, up to the 64 MiB stream limit. Received pictures should reach the application without these extra whole-payload copies.

On the receiving side, Connection::onReadyRead takes socket_->readAll() into a fresh QByteArray and then appends that to the reader's buffer. So every byte is copied once just to get it in. After that, handleReady takes the payload by const reference and passes it to decodeResource, which builds the stream with payload.mid(c.at). That is another full copy of what may be a multi-megabyte picture. The frame reader can now read straight from the device into its own buffer, and decodeResource takes its payload by value so it can strip the header in place and move the rest into r.stream.

On my side, I switch onReadyRead to reader_.readFrom(*socket_). I change handleReady's signature, in both the header and the definition, to take QByteArray by value, and I std::move the payload at both hops. The control branch still only reads the payload, so moving it there costs nothing. I could have added an overload for rvalues instead, but a by-value parameter matches what decodeResource now does and keeps one code path. The behaviour has to stay exactly as it is: a malformed resource still calls fail(kMalformed, false, false), and a control frame that does not decode still fails. A test should pin down that a large picture arrives byte-identical and that its description and profiles survive the move.